The recording printer surface, which tests use to capture drawing calls as text, has no way to record filled boxes. The printing surface interface is gaining a filled, outline-free box, which a QR code on the card probably needs. Without a recorded entry, tests cannot check what gets drawn.

The surface interface is getting a new pure virtual for a box filled with a colour between two corners, with no outline. The real printer surface and the screen surface implement it. The recording surface is a test double that turns each call into a text entry such as "Line(x1, y1, x2, y2, colour)". Once the new virtual exists, the recording surface has to override it, or it will not compile. Without the override, a test also could not see the contact code's modules being drawn.

I follow the same pattern as line: the four coordinates go through num, the colour is appended, and the entry reads "FillBox(...)". I record the corners exactly as given, without normalising them, so a test catches swapped or misplaced corners. A test should pin down the exact text for a known box, and probably also the number and order of FillBox entries for a small code.